The command-line tool picks its default cut table and post file for NC output from beside the executable, or else from its shipped resources. The window edits the copies in the working folder, so batch NC output can use different settings than the user set up. Batch runs should default to the working folder's files.

Right now, shippedFilePath in this file returns the given path when one is set. Otherwise it calls shippedFile on QCoreApplication::applicationDirPath, so the default cut table and post come from beside the executable or its resources. The window works on the working folder's copies. A user who edits their cut table there still gets the shipped defaults from batchNcSetup and from the nest command's takeCutTableKerf. The same mismatch shows up for the DXF templates and the density table. Each of those looks up the executable directory its own way.

I would rather not patch every caller. I'll route them all through one shared helper, workingFilePath (given path, file name), in a new working_files header, and drop shippedFilePath from this file's header. The nest command calls shippedFilePath, so it has to move over too, and its help text needs updating.

Edge case: an explicit path still wins unchanged. Tests should check that a cut table edited in the working folder is the one used when no --cut-table is given. They should also check that an explicit --post or --cut-table still takes priority.